The expression parser refuses a degree above 60 only when a power such as `(s+1)^61` produces it. Sums, products, quotients and implicit products can go past that limit with no error, or be refused far from where the degree was actually exceeded. There is also no limit on the length of the text, so a very large paste is fully scanned on every key stroke. I want every operation that exceeds degree 60 refused at its own column. Text longer than a fixed maximum, counted in characters rather than bytes, should be refused before parsing with a clear "trop longue" message.

Today the degree limit lives only inside the power loop. After each multiplication it checks the larger of the numerator and denominator degrees against MaxDegree and fails at the start of the exponent. The additive loop, the `*` and `/` branches, and the implicit product (a factor followed directly by `s`, `(` or `exp`) combine Reduced values without any check. So `1/(s+1)^60 + 1/(s+2)^60` builds a degree-120 result. Degrees can also keep growing, and later operations then work on ever larger polynomials. Separately, parse() accepts text of any length. A wall of 100000 parentheses is only stopped by the nesting limit at level 201.

I will add one helper, checked(Reduced, where), that applies the same degree test and fails at the given position. I will wrap every combining operation in it: add/subtract at the operator, multiply and divide at the operator, and the power loop at `start` as before. Checking only at the end of parsing would blame the wrong column. Checking after every step keeps each operand at MaxDegree or below, which also bounds the cost of every multiplication. The implicit product has no operator position, so I record `m_position` before calling power() and blame the start of the right factor.

For length, I count characters at the top of parse() by skipping UTF-8 continuation bytes (those with top bits 10). I stop as soon as the count passes MaxExpressionLength and report column MaxExpressionLength + 1, so a huge paste is not even fully counted. Counting characters rather than bytes keeps the column meaning the same as in the other messages. A constant MaxExpressionLength, probably set to 1000, has to be declared in the header, and the comment on parse() has to mention both the length limit and "at the operation that reaches it".

The tests should pin down the column for each kind of operation: addition, addition after an earlier subtraction, `*`, implicit product, a `*` after a chain of `/`, and a power. They should also cover the length limit on pure spaces, a multibyte `é` just under the limit that still reaches the usual unknown-character error, two `é` just over the limit, and an expression of exactly the maximum length that still parses. The existing deep-nesting test changes: walls of 201 levels still report "trop imbriquée" at 201, while the 100000-character walls now report "trop longue".